The MSI wrapper layer has no way to read a package's summary information properties, such as its template or revision number. The new MSI manager code needs those values from packages and patches, so the layer must offer a summary-info property read that behaves like the other MSI calls.

Every Windows Installer function the setup engine uses goes through a stub in this file. Each stub forwards its arguments through MSI_CALL, which takes the real export name and two kInvalidFunction fallbacks. The header declares each stub next to the others, with MsiViewGetColumnInfoStub as the latest entry. No stub reads summary information, so code built on the loaded library cannot read summary fields without calling msi.dll directly. That would skip the library-loading path the rest of the code depends on.

I'll add MsiSummaryInfoGetPropertyStub, built the same way, forwarding to MsiSummaryInfoGetPropertyW with its full set of out parameters: data type, integer value, FILETIME, and string buffer with length. Callers can then handle every property type and the usual ERROR_MORE_DATA sizing. The declaration goes into the header too. A test should check that the arguments reach the export unchanged and that the result is kInvalidFunction when the export cannot be resolved.